The startup registration list names every GUI widget's parameter record one by one and includes each widget's header just to do so. Any widget added or moved means editing engine startup, and the "bases before derived" ordering rule lives far from the GUI code that it concerns. Now that widget headers are moving under a widgets subfolder, and other engine headers into topic folders, startup should register all widget records with a single GUI entry point. The GUI code should own which records exist and their order. The bound set and the order must stay the same.

At the moment the startup file defines eleven Registration objects, step10 through step20. Each one points at a widget's static bind: animated image, dynamic content picture, multibutton dialog, scroll counter, scroll window, selection and passive selection scroll windows, scroll bar, grid window, text control, and scroll text control. To do this it includes every one of those widget headers. Meanwhile gui::bindWidgetParams in the GUI bindings file binds only the two text-control records and the multibutton dialog, then calls bindContainerParams. So there are two lists of the same kind of work, and they disagree.

I want one list, and it belongs with the GUI bindings. bindWidgetParams will call the eleven binds itself, in the order startup uses now. The "bases before derived" comment goes next to the scroll-window chain, where the ordering actually matters. Startup then needs only step10 pointing at bindWidgetParams, and its widget includes can go. I could have kept the per-widget steps and simply fixed the includes, but that leaves startup coupled to every widget and to the new widgets folder. Leaving the numbering gap before step 21 is fine, because the registrations run in definition order and the numbers only appear in comments.

The riskiest part is dropping bindContainerParams and the ContainerBindings include. I still need to check what that function bound. If it covered anything beyond the scroll window and grid records now listed explicitly, that record would stop being bound. I also need to check whether anything else already called bindWidgetParams, because after this it would bind the records a second time. The scroll window and selection scroll window headers are no longer included directly, so they probably arrive through the passive selection header; that needs a compile check.

The header moves (app, geometry, lua, text, gui/widgets) must be applied wherever these headers are included: animation code, benchmarks, fuzzers, GUI scenes and test support. A test should run the startup registrations and confirm that each widget record, base and derived alike, can be built from Lua. In particular it should confirm that a derived scroll window record inherits its base's properties.